Every text field creates its Qt line edit the moment it is constructed, even when its window is built hidden and may never be shown. Windows with many controls therefore pay for widgets nobody sees. Text fields should create their widget only when needed. The text, the font and the TextChange event must behave exactly as they do now, whether the widget exists yet or not.

Right now TextField's constructor builds a QLineEdit, connects textChanged to Event_TextChange, calls SetWidget and applies the font. Text() reads straight from the widget and returns an empty string if there is none. SetText writes only to the widget, so without a widget the text is lost. Control now supports making widgets on demand, so TextField has to keep its own state. I'll store the text in text_. MakeWidget builds and connects the line edit, and ApplyState pushes text_ into it after TextControl::ApplyState. Text() then comes from text_, which is presumably declared in the header; that still needs a look.

The awkward part is TextChange. Before, it fired from Qt's signal on every change, including ones the program made. Now SetText raises it itself, so it also fires when there is no widget. The textChanged handler must skip a change whose text already equals text_, or one program change would raise the event twice. SetText stores Shown(text) and not the raw string, because the comparison has to use the text as QString round-trips it. Otherwise a string Qt changes on conversion would look like a new change. Setting the same text raises nothing, which matches how QLineEdit behaves.

Tests should cover these cases:
- SetText before the widget exists shows up once the widget is made.
- A program change raises TextChange exactly once.
- User typing updates Text().
- Repeating the same text raises no event.